The black wire overlays in the sphere burst scene are drawn textured with whatever noise texture happens to be bound. On the software rasteriser that is very slow, yet the lines come out opaque black anyway. Draw them more cheaply, with no visible difference on screen.

Right now RecordLines compiles a display list that only calls DrawMeshLines(mesh). Whatever texture state is active when the list is called also applies to the lines. The bound texture is opaque static, and the overlay ends up opaque black whatever that texture holds. So texturing the lines changes no pixel, but the software rasteriser still pays for every textured fragment. The fix is to turn GL_TEXTURE_2D off inside the list around the line draw. I am wrapping it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib instead of calling glEnable again afterwards. That way the list puts back whatever enable state the caller had, and does not force texturing on where it was off.

The noise sphere shells and the torus nest rings record their line lists the same way, so they get the same wrapping. A test should draw the scene and check that the pixels are unchanged, and that GL_TEXTURE_2D reads the same after the list as before it.